Exporting a screenshot in several languages is slower than it needs to be. Each language's image is rendered from scratch, so the background, device frame, screenshot image and anything else the languages have in common are drawn again for every language, even though only the captions differ. With many screenshots and many languages this repeated work adds up. Exporting should draw what the languages share only once per screenshot and go on from there for each language. Every exported file must stay pixel for pixel what it is today, and screenshots whose canvases differ in size must still export correctly.

Today CanvasRenderer::render does everything in one pass. It computes the fitted size, makes a bitmap, opens a GraphicsContext scaled by k, and visits every drawable in the canvas. Captions go to m_captions and everything else goes to the free draw functions. It then wraps the bitmap in a graphics::Image and, for exportImage, stretches it to a matching output size. The exporter calls this once per canvas. So a screenshot exported in every language pays for the full drawable list once per language, although the leading drawables are identical and only the caption drawables at the end differ.

I want to draw that common prefix once. First I split render into two pieces. One is a private member draw that renders the drawables [first, last) of a canvas into a given bitmap at a given k. The other is a free finished helper that turns a bitmap into the image, including the export stretch. render itself becomes fittedSize, makeBitmap, draw over the whole range, then finished. Because the new member is called draw, the calls inside the visitor to the free draw functions have to be written as model::draw, or lookup will find the member.

The new renderEach works out how many leading drawables all canvases share. It walks std::mismatch against the first canvas, narrowing the count as it goes, and returns zero as soon as any canvas has a different size. This relies on DrawableSnapshot comparing with ==, which I still need to check holds for every snapshot type. Zero shared drawables, or a single canvas, falls back to render per canvas, so nothing changes there. Otherwise it draws the prefix into one start bitmap at k, which is the same for all canvases since they are one size. For each canvas it copies that bitmap, or moves it for the last canvas to save a copy, draws the rest of that canvas's drawables, and hands the finished image to the callback in index order. If makeBitmap fails, every canvas gets an empty image of the fitted size, which is what render would return anyway.

I considered caching prefix bitmaps inside the renderer, keyed by canvas. A batch call is simpler: the caller already knows which canvases belong together, and the memory lives only for the duration of the call. The claim that a copy equals what the canvas would have drawn itself depends on draw starting from a fresh GraphicsContext each time. It does: each call builds its own context, sets canvasView drawing if needed, saves, concatenates the transform, and restores. So no state carries over between the prefix and the rest.

Other code has to change too. The header gains renderEach and the private draw. ScreenshotExporter gains a renderEach that checks for one size and handles an empty list. ExportJob must order its items as one screenshot in each language in turn, rather than one language after another, so that a worker can render a whole group together. Its worker count and window also have to scale by the number of languages.

Tests should pin down four things. Each image from renderEach must be pixel-identical to render for the same canvas, both with captions differing only at the end and with differences earlier in the list. Images must arrive in index order. Canvases of mixed sizes must fall back correctly. A zero-size canvas must yield an empty image, not a crash.